A speed button's click handler can't safely change the button it was called for. If the handler deletes the button during an Explorer-style mouse release, the release goes on and touches a destroyed object. If the handler installs a new click handler while running, the old handler is overwritten mid-call. Handlers should be free to do either, as a layout does when it rebuilds or re-routes its buttons.

Today Click() calls m_onClick(this) directly on the member. Assigning a new handler via SetOnClick from inside that call overwrites the very callable that is executing, which is undefined behaviour. I'll copy the handler into a local before invoking it, so the running handler stays alive and the next click uses the replacement. TMxButtonPanel::ButtonClick uses m_onButtonClick the same way and gets the same treatment. The other path is MouseUp for the styles that settle after clicking. It calls Click() and then SetState(...) on this. If the handler deleted the button, that is a use-after-free.

Guarding with a QPointer taken before Click() lets me return early when the object is gone. That is cheaper and less intrusive than deferring deletion or forbidding it. Tests should pin two things. First, an Explorer button whose handler deletes itself on mouse up leaves one button under the host. Second, a handler that replaces itself runs exactly once, and its replacement runs on the second click.